On Bike Setup, pressing Enter or clicking "Bike" or any of the four paint choices does nothing. Every key goes to the choice itself, even though the chooser page now exists. The paint choices also treat an option's display text as the texture name, so a rider's helmet or gear is not loaded from the real paint file. Enter or a click should open the chooser with the right title ("Choose Bike", "Choose Riding Gear", and so on). A pick there should have the same effect as stepping to that option. The tests should check this against a real folder of paints.

Today `menu_keys_bike_setup` goes through two stubs, `open_bike_chooser` and `open_paint_chooser`, and both always return 0, so activation falls through to the choice's own stepping. The texture a paint option stands for comes from `paint_value`, which returns the option's text for anything past "default". That only works because the tests fill `paint_rider_head.options` and `display` with hand-made static arrays whose options happen to be full `@paint/...` names. With lists built from the game folder, the shown text ("white", "red") is not the texture name. A changed bike goes through `bike_changed`, which rebuilds `paint_bike` from the model's prefix and clears `S.bike_texture`.

The chooser page is now in place. It has `menu_open_chooser`, a title, a target choice and a callback. So the stubs should become real handlers. For "Bike", I route both the page's own keys and a chooser pick through one function, `menu_on_bike_select`. Stepping, searching and picking then share a single path that resets the paint list and tells the server. I could keep `bike_changed` local and give the chooser a separate callback, but two paths would drift apart. For the paint rows, the texture pointer in `PAINTS` goes away. The paint list that owns the choice knows its own values and writes them with `menu_paint_store`, and the chooser uses the generic `menu_select_callback`.

The tests have to stop faking lists. I'll add a small fixture that isolates home, writes empty files under game/paint, builds the index and calls `menu_paint_lists_build`. Its destructor frees the lists and shuts down the vfs, so nothing leaks into other tests. Because the lists are built from the setup as it stands, setting `S.bike_texture` to the green yz250f paint before the build should leave `paint_bike.current` at 1. That is worth asserting, because it proves the list reflects the stored texture.

For the bike test, I look up yz125 and yz250f(2017) by name instead of assuming indices. I assert that yz125 is above 0 so I can sit on the model before it and press Right. Landing on yz125 should give three paint options (default, blue, red) at "default", an empty texture, and one client-info change. I then store option 2 and type "y". The bike stays yz125 and the texture stays what was stored, with no change sent. Enter must open `MENU_CHOOSER` titled "Choose Bike", targeting `S.bike` with `menu_on_bike_select`, and the bike must not move yet. Calling the callback with yz250f should give two paint options, an empty texture and one change.

For paints, the head row should write `menu_paint_value` for option 1 on Right. Typing "wh" should find white and, after a Backspace clears the search, "re" should find red. Stepping Right from the last option wraps to "default" and clears the head texture. It must leave `S.rider_texture` empty, since the bare "red" search must not have touched the body paint.

Last, Enter on row 6 opens "Choose Riding Gear" over `paint_rider_body` with `menu_select_callback`. Selecting the chooser's first option row, `menu_selected` 3 (its row 1), and pressing Enter should return to Bike Setup with the body texture set to the red file and one change sent. I still need to check that `menu_select_callback` actually returns to the calling page, and that the `paint_lists` indices match `PAINT_BIKE` and `PAINT_RIDER_HEAD`.